The window listing lines still without cost can save them as a workbook, but that workbook uses the machine columns and English words from the command-line report ("kind", "date", "rule_lv" and so on, sheet "unpriced"). It does not match what the user just saw in the Latvian table. Saving the workbook should give the same Latvian column headings, kind names, cost-source names and reasons as the window, on a sheet with a Latvian name. The CSV the window saves should stay exactly as it is, with the machine columns, so that scripts reading it keep working.

Right now `UnpricedDialog` builds `sheet_` from `unpricedSheet`. That sheet is the `--unpriced` report's workbook form: eleven columns with English headers, English kind and rule names, and the Latvian rule and reason tacked on at the end. The window's table is built by `unpricedLineModel` and shows nine Latvian columns. So a user who saves to .xlsx gets a workbook that looks nothing like the window. To produce the workbook, `saveReport` also writes to a file in a `QTemporaryDir`, reads that file back through `QFile`, and hands the bytes to `saveThroughDialog`. That is a roundabout way to get bytes.

The fix is a Latvian sheet built in the report code next to `unpricedSheet`. I call it `latvianUnpricedSheet`, with the sheet name "Rindas bez pašizmaksas". Its headers come from one shared `kLatvianUnpricedHeaders` array. The shell model reads the same array, guarded by a `static_assert` against `kUnpricedColumns`, so the window and the workbook cannot drift apart. The kind names move out of `kindCaption` into `latvianKindName`, so both sides use the same source. I could have built the sheet from the `QStandardItemModel` itself. That would tie the workbook to display strings and lose real cell types like dates and numbers, which `dateCell` and `numberCell` keep. The CSV branch stays untouched: it still returns `csv_`, the BOM-prefixed `unpricedCsv`, because that file is shared with the command line.

For the bytes, I call `xlsxBytes({sheet_})` directly instead of going through the scratch folder. Since `saveThroughDialog` already writes whole-or-nothing, the temporary directory, `kWorkbookName`, and the `QFile`/`QTemporaryDir` includes all become unnecessary. The runtime_error thrown when the scratch file couldn't be reopened goes away with them. I need to check that `xlsxBytes` is declared where this file can reach it, probably through the xlsx header it already includes for `isXlsxPath`.

Edge cases: with an empty list, the sheet still has its nine headers and no rows. The order of the nine values in each row must match the header order exactly: kind, date, department, goods, name, quantity, line, cost source, reason. The Latvian text passes through as UTF-8, both in the sheet name and in cells such as "Preču atlikumi". I also need to confirm that a sheet name of this length and with these characters is valid in a workbook.

Tests should pin down several things. `latvianUnpricedSheet` has the Latvian sheet name and exactly `kLatvianUnpricedHeaders` as headers. A row carries `latvianKindName`, `latvianRuleName` and `latvianReason` in the right positions. `latvianKindName` covers all four kinds. Saving from the dialog to a .xlsx path yields a readable workbook with that sheet, and saving to .csv still yields the unchanged machine CSV. The shell's model headers should also be checked to confirm they still match after the switch to the shared array.